The constructor of BootingParameters and the nearby boot-parameter import/export code do not follow the project's formatting style, so a formatter check or later edits would produce noisy, unrelated whitespace churn. The code should be brought in line with that style without any change in behaviour.

Right now the BootingParameters constructor puts m_legacySectionSize and m_uefiSectionSize on separate initializer lines. It also breaks the m_readWhole expression after the first keepsOptionWords call and hangs the rest under it. The same style drift shows up in the import/export code for boot parameters. I want everything in one layout, probably the one the project's formatter produces: short initializer lists on a single line, and long expressions broken right after the assignment so they continue on their own indented line.

This is whitespace only. The order of construction stays the same: the legacy data is built before the UEFI data, because the comment says the legacy configuration fills the mode list that UEFI refers to. The short-circuit order of hasText and the two keepsOptionWords checks must also stay untouched. No test needs to change. The build and the existing tests should pass exactly as before, and rerunning the formatter should leave these files alone.